The surface class mixes two naming styles in its public interface. Most members are capitalised (StatusPanel, FieldScroll, SetZoom, ViewPicture, HitTestField), but the mouse-state getters (mouse mode, carried piece, drop armed, popup piece, drag sprite, group regions) and the zoom getter start with a lower-case letter. The Zoom type's helpers (toField, toViewCeil, identity) do the same. Callers such as the window code and the tests have to remember which style each member uses. Every one of these accessors should follow the capitalised convention, and their behaviour should not change.

The surface exposes its mouse state through a block of one-line inline getters: mouseMode(), carriedPiece(), dropArmed(), popupPiece(), sprite() and groups(). Next to them sits zoom(), which returns zoom_. All of them only read a member, so renaming them cannot change behaviour. Only their spelling is out of step with the capitalised members around them. The Zoom value type has the same lower-case style in toField, toViewCeil and identity. The surface's private ToField helper and the zoom tests call those.

For most getters the fix is to capitalise the first letter: CarriedPiece, DropArmed, PopupPiece, Sprite and Groups. Two need more thought. A member function called MouseMode or Zoom would hide the enum and class of the same name inside the surface. Declarations such as the one for mouseMode_, and SetZoom's Zoom parameter, would then stop resolving to the type. Qualifying every use of the type inside the class would avoid that, but it spreads noise and is easy to get wrong. I prefer CurrentMouseMode() and CurrentZoom(). Those names read naturally at call sites, for example surface->CurrentZoom().Identity(), and they sidestep the clash completely. Sprite() has no such problem, because the type is DragSprite, and Groups() has none either, because the type is GroupRegions.

I am keeping the scope narrow on purpose. The feldPaintBoxMouseDown, feldPaintBoxMouseMove and feldPaintBoxMouseUp entry points keep their names, and so do the accessors on DragSprite (width, height, grabX, grabY, area) and Rect::fromSize. Renaming those as well would make this a much larger sweep across more call sites. So the tests will still call surface->Sprite().width() and similar, mixing styles within one expression. That is acceptable for now and can be a separate tidy-up.

The mechanical work covers several places. The surface header needs the new getter names. Its private ToField helper has to call zoom_.ToField. The Zoom class needs ToField, ToViewCeil and Identity in place of the old spellings. After that, every caller has to follow: the mouse-rules tests, the player tests, and the zoom/view tests. The zoom tests use CurrentZoom(), ToViewCeil and Identity in their View and ExpectViewUpToDate helpers, and ToField when checking the expected scroll. The window code probably reads mouse mode, carried piece and zoom too, so I need to look there. Anything else that calls Zoom's helpers needs a look as well, because the compiler will flag every missed caller.

The edge cases are all about name lookup, not behaviour. I need to make sure no remaining declaration inside the surface class uses the bare type names in a way that would be shadowed. I also need to check that no free function or other class already has a CurrentZoom or Groups that could be confused with the new names. The getters stay const and return by value or by const reference as before, so callers holding a reference to Sprite() or Groups() see the same object as before.

No new test is needed. The existing tests already pin the behaviour: the carried piece after lift and drop, drop arming after a still click, mouse mode during right-drag scrolling, the popup record, the sprite's size and grab point, and the zoom-dependent view mapping. They only need to use the new names. If they compile and pass unchanged apart from the spelling, the rename has preserved every result they check.